Today the scene-making commands only show progress as a bar on standard error, and only when that is a terminal. A program driving them, such as a GUI or a script, gets no progress at all. It should be able to ask for progress as plain lines it can parse by passing --progress-lines. The command that builds a scene from depth views should honour this choice too, both while it reads the views and while it makes the scene.

In this command, Run forces options.progress = true after parsing, and ReadViews always builds its ProgressBar with true. Either way the bar can appear only on a terminal's standard error, and a caller cannot choose anything else. The shared MakeOptions::progress is moving from a bool to ProgressOutput. ParseSceneArguments now defaults it to Terminal and switches it to Lines on --progress-lines. So the override here has to go, or it would undo the user's choice. ReadViews should take the chosen ProgressOutput and hand it to its bar, so the view-reading stage reports the same way as MakeSceneFromModel. The make command drops its own forced true in the same way.

I pass the value as a parameter instead of handing over the whole options struct, because reading views needs nothing else from it. A test should pin down two things. With --progress-lines, "progress PERCENT reading views" lines go to standard output. Without the flag and with standard error not a terminal, nothing is printed. The unlit override stays.